Rendering a backing track mishandles several cases. Asking for MP3 with an output path ending in ".wav" or ".m4a" writes MP3 bytes under a name that claims another container. Asking for "aiff" into a CAF file still produces little-endian PCM. Surround inputs with more than two channels are not folded to stereo with the usual weights. The encoder runs on the render thread, so a slow encode stalls the time-stretcher. Rendering onto the input file also spreads its cleanup across two places. Each case should be refused, honoured or handled in one place, and a failed render should leave nothing on disk.

Right now `renderBacking` takes a plain `outPath`. Once the graph is running it removes whatever file is there, picks a writer through `makeWriter`, renders, and on failure removes the path again. `renderBackingFile` wraps this in an `OutputPlacement`: it hands over `placement.writePath()` and afterwards commits and rewrites the URI. So in-place handling is split across two functions, and `removeOutputFile` duplicates file-clearing logic that `OutputPlacement` should own. I want `renderBacking` to take the `OutputPlacement&` itself. It should check `usable()` before touching anything, call `clearOutput()` only after the graph stands, and return `fileUrlText(output.output())` only when `commit()` succeeds. The header comment changes to match, since an old file at the output is removed unless it is the input. `extractAudio` follows the same pattern, so it drops its own `std::filesystem::remove` calls.

The MP3 path calls `ZVMp3Encoder::create` whatever the extension is, so "mp3" with "x.wav" yields a file that lies about itself. I want a small check on the lowercased extension against the names of other containers: .wav, .wave, .aif, .aiff, .aifc, .caf, .m4a, .m4b, .mp4 and .mov. When it matches, the encoder factory returns null. Refusing fits better than silently switching to PCM, because the caller asked for MP3 explicitly. This happens only after `clearOutput()` has already run. Since `makeWriter` runs after the clear, the wanted result is simply that no file exists afterwards. The test should assert that.

For byte order, `EncodedFileSettings` gets an optional `pcmOrder`. I set it to Big for "aiff" and Little otherwise. The writer side only honours it for CAF, because forcing big-endian on AIFF would produce AIFF-C and on WAV a RIFX file. So "aiff" into a .wav path must still give pcm_s16le, and CAF must give pcm_s16be or pcm_s16le according to the name. Tests should pin both.

Inputs with more than two channels get wrapped before the graph starts, in a reader that folds them to stereo. Inputs with one or two channels pass through untouched. `backingLength` is computed from the original input first. That is fine as long as the fold keeps frame count and rate, which it should. I still null-check the wrapped reader. The test drives each channel of a 6-channel file separately and checks the relative RMS of left and right. Fronts go through whole, centre and surrounds at √½, and the LFE is dropped, all within a small tolerance.

To keep the stretcher from waiting on the encoder, `makeWriter` becomes a thin wrapper that starts a pipelined writer around the real encoder, sized by `BackingRenderGraph::kMaxFrames`. It must pass a null encoder through as null, so that refusals still propagate. It must also report a worker-side failure from `close()` or from a write, because the existing rule still holds: only a clean close means the header and index are in place. That contract of the pipelined writer still needs a look.

Beyond the cases above, a test on a truncated MP3 checks that a cut-off file renders what decodes. Its duration must match the stated length, with silence filling the rest. That checks that the new reader chain does not change how short inputs are handled. The surrounding tests on failure leaving no output still cover the cleanup, which now goes through `OutputPlacement`.